The race engine always types each side strictly by the table codes, even though tournaments can now give each entry a typing model (for example unique, space, topup, auto=N). A race run straight through the engine therefore cannot reproduce what a model-aware tournament computes for the same pair. StartRace, StartRaceOnTables and the race clock need a way to let each side, champion and challenger, type under its own model. The keys, the ticks and the code-length classes should follow what that side actually types. Spec must stay the default, so that existing callers behave exactly as before.

Today the race entry points (StartRace, StartRaceOnTables, RunRaceClock) take only the article, the two code indexes and an optional RaceKeyRecord. A ContestantSide carries its code, its lists and its button, but it has no idea of how that side types. Every two-byte character is therefore charged the keys of its race code. The tournament side already builds a TournamentEntry with a parsed model, so the engine is what lags behind.

I want a small bundle holding one SideTyping per side, defaulted to spec, passed by const reference with a default argument on each public entry point. That keeps every current call site unchanged. I don't want a global or a SessionState field: a tournament runs races off the UI thread with its own indexes, and the model belongs to the race call, not to the session. Inside a side I hold a CharTypingCache pointer, with null meaning spec, so the hot per-tick path stays as it is for spec sides.

Under a model the typed code can differ from the race code, but the code-length class has to stay keyed to the race code. So a side also carries a raceCode pointer beside `code`. RunRaceClock gets an overload that takes both caches and the first character's race codes, so the class is right from the first tick. A helper returns the typed code for raceChars[i]. It returns the race code unchanged for spec and for one-byte characters. Otherwise it asks the cache, passing the next character's first key when top-up needs it, and -1 at the end of the race. The totals used for reserving and for the tick budget have to count typed lengths rather than spec lengths under a model. If they don't, the overflow check and the reservations drift.

There are edge cases. The last character has no successor, so top-up sees -1. A one-byte next character's first key is its own byte. Spec must short-circuit everywhere so its output is byte-identical to today's. The tick total may now grow past the 32-bit limit under a model, so the existing refusal must use the adjusted totals.

Tests should pin down that a tournament over several models gives exactly the same race and solo results as running the engine with the same models per side. That should cover spec, unique, space, topup, auto=2 with topup, and auto=3, on an article with one-byte characters, a word, a line break and a five-key code. It should also check that default calls still behave as before.